When a report export from the preview fails because of where it is going, the user gets the bare "Message Code : 905" whatever the cause. A mistyped folder or a file standing where a folder should be gets the same puzzle as a document another program has open. Failures should name the target file and say plainly what is in the way. The 905 message should stay only for a file held by another program, and that file must be left untouched. Choosing the business database the program is using as the export target must be refused, and the database left exactly as it was.

Today the export test for an unwritable target, "afile.txt/list.pdf", expects a message titled "Message Code : 905" containing MessageText(905). Every cause of failure lands on that one code, and the user learns nothing about which path or which part of it is wrong. The file-writing layer can now report a cause and a description: a missing folder, a file where a folder should be, a folder where a file should be, a full disk, and a file in use by another program. The preview's export should pass that on, under the application title, instead of collapsing it into 905.

I want the export message to have two parts: "The report could not be exported to <path>." and then the cause's own sentence, such as "<folder>/afile.txt is a file, not a folder." or "The folder <folder>/no/such does not exist." In-use is the exception. There I keep code 905, because that message already tells the user to close the other program, and a new wording would add nothing. In the test I make the expected text a template with %1 filled in from QDir::cleanPath(fx.outPath(".")), because the description comes from the absolute, cleaned path and a raw fixture path might not match it.

The second gap is more serious. The save dialog accepts any path, including the business database in use. If the writer replaces files by writing a temporary file and renaming it over the target, which is probably how it does it, an export there would swap a PDF in for the live database. I mean to reuse the check the document archive already has. Its path matching moves into a shared isProgramDatabaseFile, which covers the current connection, the options database, the shipped defaults and their journal files with links followed. DocumentArchive::isProtectedPath just calls it, so both places refuse the same files. The export then says "It is a database that the program works with." and writes nothing.

To prove the database was not touched, I cannot open it in the test and compare bytes. Closing any descriptor on a file drops the process's POSIX locks on it, and that would undercut SQLite's locking on the main connection. So I compare the inode with stat before and after. A rename over the file would show up as a new inode. I check this on every row, not only the database row, because no export should ever disturb it. The test also asserts the inode is nonzero first, so a wrong database path cannot pass by accident.

For the held file I use a helper that holds the target open the way another program would. I verify it is really held, because a row that quietly fails to set this up would test nothing. After the export the folder should list "afile.txt" and "held.pdf" and nothing more, and the held file should still be empty. That shows no temporary file was left behind and nothing was put in place of the other program's file. The missing-folder row uses "no/such/list.xls", so it fails on a path that never existed rather than on one blocked by a file.

Still to check are the rows left as they were: rich text, cancelled, and the broken query that must report "tblMissing". The archive tests should also still pass now that the path matching is shared. The new includes are FileHeldByAnotherProgram.h, optional and sys/stat.h, and stat ties this test to POSIX, which seems acceptable here.